Before the program overwrites or rewrites a question-set file, there should be a way to leave a dated copy of the current file beside it, as a backup, while the file itself stays where it is. Today the only copy kept aside is the unreadable one, and it moves the file out of the way. The backup should sit next to the original and use the same naming: the file name, a word saying why the copy was kept, and a timestamp. It must never write over an existing file.

Right now keepUnreadableCopy builds its name in place. It takes "<path>.unreadable-" plus the time as yyyyMMdd-HHmmss. If that name is taken, whether by an existing file or by a dangling symlink, it adds "-2", "-3" and so on. It gives up with an empty string once n passes 1000. It then renames the original to that name, or copies it for links and for files the folder won't release, and syncs the folder. I need the same free-name search for a second kind of copy, with a different word in the name. So I'll move the loop into a helper in the anonymous namespace that takes the tag, and have keepUnreadableCopy call it with "unreadable". Its behaviour stays exactly as before.

The new keepCopy must not take the unreadable path. Renaming would remove the file, and this copy is a backup, so the file has to stay put. It just does QFile::copy to the free name, syncs the folder of the original, and returns the copy's path. It returns an empty string when no name is free or the copy fails. QFile::copy will not overwrite an existing target, and the name search already skips symlinks, so a link sitting at the chosen name is not followed. The header needs a declaration and a short comment describing the name format. Callers that want a backup still need to be found and updated.

Tests should check several things. The copy appears under "<path>.<tag>-<timestamp>" with the same bytes, and the original is untouched. A second call within the same second gets the "-2" suffix. A pre-existing symlink at the base name is skipped. The unreadable naming is unchanged.